The network test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long parameterised test entries and inline `ServerScript` literals. Include blocks are ordered inconsistently: the header under test is not listed first, and Qt headers are mixed in with gtest and libsodium. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The goal is for the weather, HTTP client, URL/head parsing and update tests to match the project's formatting conventions, with no change to what any test does or how it is named.

In this weather test file, `network/weather.h` sits among the other project headers instead of at the top. `<QTimer>` comes before `<gtest/gtest.h>`. Several lines are longer than the other lines here: the `PressureNoNumberFailsBoth` and `OversizedPageFailsBoth` entries in the `FailedRefresh` instantiation, and the `local = ServerScript{...}` assignment in `NoSecondRefreshWhileOneRuns`. The HTTP client, URL-splitting and update tests have the same kinds of problems: over-long case entries, tables with several entries packed on one line, and includes in a different order.

I want the formatter's output, not hand edits, so the layout comes from one consistent rule set and stays stable on later runs. For includes, that means the header under test goes first, then the other project headers, then third-party headers such as gtest and sodium, then Qt. Putting the tested header first has a small benefit: if `network/weather.h` or `network/update.h` quietly relies on something included before it, the build will fail. That is worth knowing rather than hiding. Moving gtest ahead of Qt headers should be harmless, but I'll watch for any ordering dependency between them.

The edits must be layout only. The string arguments inside the `ServerScript` literals, the byte counts such as `256 * 1024`, and the boolean flags on `FailedRefresh` must stay as they are, because those values are what the tests actually check. Wrapping should happen only at commas, braces, parentheses and assignments, never inside a string literal. The parameterised case names, like `"OversizedPageFailsBoth"` and `"ChunkSizeLineSplitOverReads"`, must not change, since the generated test IDs depend on them. Some of the formatter's choices look a little odd, such as breaking the `make_unique<T_Update>` call right after its opening parenthesis. I'll accept them rather than fight the tool.

To verify, I'll rebuild and confirm that the same set of tests is discovered under the same names and that they still pass. Running the formatter a second time should produce no further changes.